The database files interface can report a file's size, the room left on its volume, and whether two paths name the same file. It cannot say when a file was last written. Callers need that moment in local time, to the second and with the weekday, on both POSIX and Windows. A missing file should raise OsError, as the other queries do.

Today the POSIX test of the database files layer checks sizes, room, names and removal of real files. Nothing in it reads a file's modification time. The Windows test has the same gap. I want a LastWritten query that returns a LocalDateTime with year, month, day, hour, minute, second and weekday. I convert the file's modification time to local time instead of returning a raw timestamp, because callers probably label or compare backups by local date. On POSIX that likely means stat plus localtime_r, and I still need to check how the implementation side maps a failed stat to OsError.

The test should pin down the conversion exactly. I set the live file's times with utimes to a moment built by mktime from 2026-03-04 05:06:07. I pass tm_isdst as -1 so that daylight saving is resolved from the test machine's zone. Then I expect back {2026, 3, 4, 5, 6, 7, 3}. That checks the one-based month and that the weekday counts Sunday as 0. It also guards against the tm_year offset of 1900 leaking through. This needs sys/time.h. A path that does not exist must throw OsError. The Windows test sets the same local moment through SetFileTime, so both platforms must agree on the fields.